Several test suites each read the PostgreSQL test-server settings (TEST_PG_SERVER, TEST_PG_USER, TEST_PG_PASSWORD, TEST_PG_REQUIRED) on their own. Each one splits "host:port" slightly differently and keeps its own copy of the "is a server required" check. I want one shared place for the tests to get the server address and to fill in a connection from it, so every suite connects, skips and fails the same way, and future changes to the settings only need to be made once.

In this file, `amministratore` builds a QPSQL connection by reading TEST_PG_SERVER and splitting it at the last colon. It treats a colon only when `lastIndexOf` is greater than 0. It then sets the user and password from the environment and the database name from its `database` argument. `DatabaseProva::crea` reads TEST_PG_SERVER again, once for the "not set" check and once for `parametri_.server`. Another suite has almost the same code. The sales-test helper used `>= 0` for the colon, so a leading colon parses differently there. That kind of drift is why I want a single implementation rather than patching each copy. I will point `amministratore` and both `crea` uses at the shared server-address and connection-filling helpers. The "TEST_PG_SERVER non impostato" message stays as it is. `parametri_.utente` and `parametri_.password` still read the environment directly, because they are plain values and not a parsed address.

The shared helper's colon rule becomes the rule for everyone. I need to check which comparison it uses, and remember that splitting on the last colon will not handle a bare IPv6 address in any case. The other suites (console, iniziali, sales) have to drop their local `serverPg`/`pgRichiesto`/`pgObbligatorio` and use the shared ones, probably through using-declarations, so that macros like `RICHIEDI_POSTGRES` keep compiling. Tests should show that SQLite-only runs are unaffected. With TEST_PG_SERVER unset, the suites should skip, or fail when TEST_PG_REQUIRED=1. With "host:port" set, they should connect to the right port.